Two things go wrong when the logo is written to the instrument. First, if the program folder holds a standard logo file that is not a readable picture, the write goes ahead anyway. It sends whatever logo was shown before, which is not the file the user meant. The write should stop after the "not a picture" message, and nothing should go to the instrument. Second, when the instrument stops acknowledging partway through a logo write, the user only sees "Can't connect". They should also be told how many bytes of the logo memory were actually written.

Today WRLogoClick calls LoadLogo on the standard program-folder logo when no user logo was chosen. It ignores the result and then calls qx::WriteLogo with LogoMemoryImage() regardless. LoadLogo returns a bool, and its failure path probably already shows the "not a picture" warning. So if the file is broken, the earlier image is written silently. The fix is to return as soon as LoadLogo fails. I considered falling back to the built-in logo, but the user put that file there deliberately. Writing something else would be surprising and would partly overwrite the instrument's memory for nothing.

For the partial write, ReportLogoOutcome calls TCOMForm::ShowLinkTestMessage with a NotConnected result only when the outcome is NoAcknowledge. The message has no place for extra text. I'll give ShowLinkTestMessage an optional added line, appended after a newline to the message text when it is non-empty. ReportLogoOutcome gets a flag saying whether this was a write or an erase. Only a write adds "Logo memory partly written: %1 of %2 bytes", filled in with the bytes sent and qx::LogoImageSize. An erase passes an empty line and its message stays as it is.

The byte count comes from SetProgress. It already receives `sent` during the transfer, so I store it in a new member, m_logoSent, which starts at 0. It therefore holds whatever the last progress call reported. If SetProgress is ever called with total 0 as a reset, that value would show instead, which is worth checking. Tests should pin down two things. A bogus dec-logo.bmp in the program folder should produce exactly the not-a-picture warning, write nothing to the link, leave LogoMemoryImage unchanged, and not show the hour form. A write that stalls at 64 bytes should end with "Can't connect\nLogo memory partly written: 64 of 1024 bytes".